When a backup or a GUI action fails on an unexpected exception, the program reports only "Der opstod en fejl." or "Der opstod en ukendt fejl." and drops the cause. The cause should be available: shown in the command-line backup message and written to the log in the GUI. Without it, failures can't be diagnosed.

Today the catch-all handlers catch with `...` and print a fixed Danish sentence. In the command-line backup, `backupOne` says "Der opstod en fejl." In the window, `guarded` shows `kUkendtFejl`. The exception object is lost, so a `std::exception`'s what() never reaches anyone. I want one helper in the platform module that can be called from inside a catch block. It rethrows with a bare `throw;`, catches `const std::exception &` to take what() through `fromLocal8Bit`, and swallows anything else. It falls back to "ukendt fejl", the same text `Status::failure` uses for an empty reason. Rethrowing lets the existing `catch (...)` sites stay as they are instead of growing per-type handlers. The header comment must say that it is valid only while an exception is being handled, since a bare `throw;` outside one terminates.

An empty what() gets the fallback too. The command-line message gains ": %1". The GUI keeps its plain dialog wording and logs the cause through qWarning. Tests should cover a std::runtime_error text, a non-std throw, and an empty what().